Page services changes, such as toggling ad blocking or page dark mode, reach other windows' tabs in an awkward, indirect way. The model holds a reference to the first window's spaces and relies on a hook the store fills in for the rest. The model should reach the tabs of every open browser window through one place that knows all the windows, with no store-supplied glue and no assumption that one window's spaces outlive the model.

Right now PageServicesModel holds a const reference to an Observable list of spaces, taken from the first window's TabsModel. The header comment requires those spaces to outlive the model. allSpaces() peeks that list, then appends whatever the public otherWindowsSpaces std::function returns. BrowserStore sets that hook to a lambda over a weak_ptr to itself, which walks otherWindows_. So there are two paths to the same data, and the reference is a lifetime promise the model cannot check. The store is also splitting into a SpacesModel plus per-window WindowModels held by a BrowserWindows registry, so "the first window's spaces" no longer exists as one thing.

I'll take a std::weak_ptr<const BrowserWindows> in the constructor, obtained in the store via handleTo(*windows_). I'll drop otherWindowsSpaces and forward-declare BrowserWindows. allSpaces() then locks the pointer, returns an empty list if the windows are gone, and otherwise gathers each window's spaces from all(). A weak pointer fits better than a reference here, because the page services can outlive the store. Rebuilding allSpaces() will also need the browser_windows and window_model headers in the implementation file. A test should check that ad-block and dark-mode changes reach tabs in a second window. It should also check that allSpaces() returns empty, and does not crash, once the windows have been destroyed.